The same small helper that fills a rectangle with a solid colour is copied word for word into the anonymous namespace of several painting files: the menu, message box, scroll bar, dialog controls, list control and folder view. Each copy creates a brush, fills, and deletes the brush. There should be one shared way to do this next to the other GDI fill calls. Drawing output must stay identical, and future painting code should not need yet another copy.

In the menu painter, a file-local Fill makes a solid brush with CreateSolidBrush, calls FillRect, then DeleteObject. PaintMenu uses it for the border, the inset panel and the separator rules. The same body appears in other painting files, and in the list control it also backs the Frame edges. Nothing differs between the copies, so the duplication is the whole problem. A reusable fill belongs in the GDI layer, beside FillRect, where brushes already live. I'll add a FillSolidRect(HDC, const RECT&, COLORREF) there with the same body, so its behaviour matches each local Fill exactly.

I'm choosing a shared free function over making each widget keep a cached brush. A cached brush would change object lifetimes and complicate callers whose colour depends on state, such as pressed_, dragging_ or focused_. The new function needs to be declared in a header the painters already include, probably gdi_paint.h, and the definition file needs gdi_dc.h. Each call site keeps its rectangles and colours unchanged, so the border/panel inset by kBorder*scale and the separator position are unaffected. The name must not clash with anything already declared; that still needs a look. A test should render a menu and a scroll bar before and after and compare pixels. It should also check that filling an empty or null-surface DC still does nothing and leaks no brush.